When the caption checks are on, the caption list gives no sign of which rows break a check rule. To find the offending captions you have to leave the list. The list should show a small mark beside each row that breaks a rule, and hovering the mark should name the broken rules. The mark should update as soon as an edit is made. When the checks are off, nothing of this should appear and the text column should keep its current width.

Today layoutColumns sizes three columns. The check and time columns are fixed, and the text column takes the width minus 111 and the scrollbar extent. The model now has a FindingsColumn at index 3 with its own fixed width, kFindingsWidth, and showsFindings reports whether the marks are enabled. So the view has to hide that column whenever showsFindings is false, or there is no model. It also has to give the column its fixed width. Most importantly, it has to subtract that width from the text column only while the column is visible. Otherwise the text column would lose space for a column nobody sees, or overflow when the column is shown. I keep the 111 constant as it is and add the findings width to it conditionally. That way the existing arithmetic stays readable. Because layoutColumns probably runs on resize, it has to be called again whenever the checks are switched on or off. That hook still needs a look.

Hovering is the other part. showCutOffTip currently treats any non-check column as text that may be cut off. For the findings column that makes no sense: it has no display text. Instead I ask the model for its ToolTipRole text, which is the list of rule names. I show that over the cell when it is non-empty, and return false when it is empty, so clean rows show no tip. The test should pin down three things. The column is 18 wide when the checks are on. The text column shrinks by exactly that amount. The mark and the tooltip agree for every row.